When a business has its RFC on file and issues a CFDI, the totals the program stores and shows for a document can differ by a cent or so from the amounts written into the CFDI. The CFDI rounds each line's amount, discount and taxes to cents, while the document's totals add up unrounded values. A document whose stored Importe, Descuento, taxes or Total disagree with its own XML is confusing, and it is wrong for anything reconciled against the SAT. Once the RFC is set, every line should be counted the same way everywhere, so the document and its CFDI agree to the cent.

Today CCfdiBuilder::Build computes each line's money on its own terms. It turns the quantity and unit price into millionths and gets the importe in cents through A::importe. It takes the discount as divRound of that importe times the discount percentage in millionths. It subtracts to get the base, and then each tax's importe is A::applyRate(base, tasaMicros), or zero for an exento tax. Before any of that, a local fits lambda and the constant kMaxLineCents (INT64_MAX / 400) reject lines whose quantity, price or product would not fit 64 bits. This arithmetic lives only in the builder. The document's totals, meaning the totals window, the registration and the row in Documentos, add up the lines with other, unrounded sums, so the two can drift apart by a cent.

The fix is to give the line its amounts in cents in one place and have both sides use it. A single calculation, LineCents::Of on the CPartida, returns the rounded importe, descuento, base, and imp1, imp2, ret1, ret2, or nothing when the line is out of range. The builder then stops computing the line's amounts itself. It could keep its own formulas and the totals could copy them, but two copies of rounding rules are exactly how the disagreement arose, so I would rather remove the builder's copy. The helpers in CfdiAmounts (toMicros, toCents, divRound, importe, applyRate) leave that file. The builder still calls A::toMicros for rates, so I need to check where those helpers end up and that the builder still reaches them.

In the builder, the range check becomes "LineCents::Of returned empty", which keeps the same "importe fuera de rango" message and the continue. The <climits> and <cmath> includes and kMaxLineCents go with the old check. The tax slots carry their precomputed importe next to id, rate and ret, and LineTax is built with base 0 and that importe. The later assignment keeps setting base, but only forces importe to 0 for exento instead of recomputing it. Importe, desc and base for the subtotal and discount sums come straight from the cents.

The edge cases need care. Rounding must be half away from zero on each amount separately, including negative quantities. The discount is taken from the already rounded importe and then rounded itself, and taxes go on what is left. A slot with id 0 and rate 0 is still skipped, and the rate checks against the catalogue still run before a tax is used. The base <= 0 with taxes check still applies. One subtle point is that imp1 and the other tax amounts are computed from the line's own pI1/pR1 rates. Since the builder insists that a nonzero rate matches the catalogued one, these should agree with tasaMicros, but I want to confirm that nothing diverges for a rate of 0 that the builder keeps.

The other side also has to change: the totals window, the registration and DocumentStore need to sum these same cents once the business has an RFC. Without an RFC they keep the unrounded sums they use today. A document on the form while the RFC is being entered should already pick up the new rule when it is saved.

Tests should pin this down at three levels. Unit tests on LineCents should cover 0.125 giving 13 and -13, a tiny price rounding to 0, a discounted line where the importe, discount and base each round on their own, and several taxes on a small base. A CLI test should generate documents with fiscal data, seal each one, and compare the stored Importe, Descuento, Impuesto1 and Total with the XML's SubTotal, Descuento, TotalImpuestosTrasladados and Total. A form test should check that three 0.333 lines with 16 % add up unrounded before the RFC is set, and to $101.14 after.